The mass balance has no place for water routed over the ground surface. With overland flow on, the ground storage change, the outlet discharge, infiltration and exfiltration are not accounted for. They need to appear per step and cumulatively, and survive a restart, so the balance closes.

The massbal struct holds the step volumes, the run sums and the unapplied atmospheric input, but nothing about water standing on or running off the ground. Once the surface section routes ponded water instead of holding it at ponding, that water leaves the soil storage and the boundary fluxes. The balance error then absorbs it. I want a flag saying the section is active, plus step volumes for the ground storage change, the outlet discharge, infiltration and exfiltration. Each gets a cumulative twin in the CSTORE/CIN pattern. There is also a per-outlet discharge vector, which is why the header now needs the vector include.

I keep the outlet volume positive out and subtract it from VOUT. That way VOUT keeps its sign convention. The ground storage change goes into DSTORE. Infiltration and exfiltration stay apart so their signs are visible, and they are reported but are not added to the balance again. Elsewhere, mbnext has to accumulate the sums and the checkpoint field list must carry them. The listing, stderr summary and CSV tables get their lines only when SURFON is set. A test should check that a surface run closes its error and that the cumulative totals survive a restart.